The JSON report gives the chosen regularisation weight, but not the weights that were tried or how each one scored. Without those, a user cannot draw a GCV curve or an L-curve to check the automatic choice. The report should list, for every weight tried, alpha, the residual and solution sums of squares, and the GCV value.

Right now report_json writes the inversion's results and its peaks. It leaves out inv.tried, the vector of WeightPoint that the weight-choice code already fills. The weight rules are changing now: GCV takes the largest weight within one standard error of the minimum, and the L-curve corner skips points that crowd together. That makes it more useful to let people look at the curve themselves. The record of each point is already there, so I only need to serialise it. I will write a "weights" object just before "peaks", with four parallel arrays: alpha, residual_ss, solution_ss and gcv. Parallel arrays load straight into plotting tools and stay compact. An array of objects would repeat the key names on every point.

A table of name and pointer-to-member pairs keeps the four loops down to one. If tried is empty, the output is four empty arrays, which is still valid JSON. A test should check that all four arrays exist, that each is as long as inv.tried, and that their values match tried element by element. It should also check that "peaks" still comes after them.